Some lines in the command sources, such as long UsageError messages and a few dense one-line statements, are wider than the project's line-length limit. They should be rewrapped to fit so the formatter check passes and the code reads comfortably. Behavior and message text must stay exactly as they are.

In the convert command's Run, two UsageError throws build messages that run past the column limit. One is the "cannot write ... the output kind follows its extension" error for unwritable output kinds. The other is the "converting a run to text needs a spectrum" error raised when a run with any spectra goes to text with no selection. The chrom command has the same kind of overflow: the ParseMassRange substring call, the modes sum, single-line for loops, and the RegisterCommand help text. The cause is simply lines written wider than the formatter allows. I'm wrapping them the way the formatter would: break after the + operator, or put the string literal on its own indented line. I'm not shortening the messages or splitting logic into helpers.

The edge case that matters is string literals. Where the chrom help text is split, adjacent literals must concatenate back to exactly the same text, with no space lost or doubled at the breaks. The convert messages keep each literal whole, so their text can't drift. Since nothing changes in behavior, the useful test is that the usage and help strings come out byte-for-byte identical, and that the formatter check passes on these files.